Several screens (the appraisal, report, report result and prompt result screens) each repeat the same branch: show a back item that runs some action, or hide the back item entirely. The prompt result screen also has a third case. The screens should choose between "back item with this action" and "no back item" in one consistent way, with exactly the same behaviour as today.

Today `PromptResultViewController::viewDidLoad` has three branches. When `isShowBtn` is false, it adds a back item that calls `backItemClick`. When the rating button is shown and a notice opened this as the navigation stack's only screen, it adds a back item that calls `stopWaiting` and then `ApplicationRoutes::closeOrLeaveForNewHomePage`. Otherwise it calls `Theme::hideBackItem`. The appraisal, report and report result screens repeat the two-way version of this keyed on `isBackBtn`. I am adding a `Theme` helper that takes a `shown` flag plus the action, and falls back to `hideBackItem` when the flag is false. The simple screens then collapse to one call each.

For the prompt result screen, I compute `onlyScreen` once, as `isShowBtn` together with a single view controller whose top is `this`. The item is shown when `!isShowBtn || onlyScreen`. The closure captures `onlyScreen` and runs `backItemClick` when it is false, otherwise the stop-and-leave path. Because `onlyScreen` already includes `isShowBtn`, this matches the old branches exactly. The only difference is that `navigationController()` is now read even when `isShowBtn` is false, which should be harmless. Tests should pin down all three outcomes: back item calling `backItemClick`, back item leaving for the home page, and no back item.